The count benchmark reports only whole figures: the time from a count's last byte to its result on the screen, stored and flushed, for an empty store and a full one. When the full-store figure moves, nothing says which part of the count on the screen's thread moved it. That could be reading the result's context and the sample's row, fitting the value labels, repainting the labels or the histograms, or presenting. I want each of those parts timed by itself on the full store, next to the whole. Each part's median should print on one line that a script comparing against a previous release can read.

Today the benchmark drives the program through a pseudo-terminal. It times each count from its last byte to the stored result on the screen and keeps a Figure per store, empty and full. main prints the medians and p90s of those figures. That is all it reports, so a regression in the full-store number cannot be pinned on a part of the work. The work on the screen's thread is several distinct things: LoadRunContext and ReadPersonPatient against the store, the labels' font fitting of new texts, the repaint of the value labels, the repaint of the three histograms, and the present of each repaint.

My plan is to time these parts one by one after the full store's counts have finished, on the screen as it then stands. Each round runs inside ui::RunOnUiThread so it happens on the thread the count uses. I would rather not instrument the program's own count path with timers. That would touch production code and mix measurement into it, and the parts as the count runs them can be reproduced from outside. I get the real screen_, the real CADOConn and the real controls through GetDlgItem with kValueIds and the graph ids. I keep these timings in a separate Parts struct with one vector per part, so the whole-count figures stay as they are.

The repaint figures need care. UpdateWindow includes the present, and the present belongs in its own column. So right after each UpdateWindow I read ui::LastPresentNs and subtract it from that repaint's time. The two presents are summed into one present figure per round. This relies on LastPresentNs reporting the present of the UpdateWindow just finished; that still needs a look in the ui layer. Fitting is timed per label around OwnTextFont on the label's own DC, summed over the 20 labels. The SetWindowText and GetDC calls stay outside the clock. A label that is not a ui::Static is skipped, not assumed.

Each round has to do fresh work, or caches would make the parts look free. So the label texts depend on the round number, and the histogram heights are built from the round and the curve index, kept under 200, and passed through SetHistogram. The context read uses the last stored sample number, which is the results count as a string. I only run the parts when the store is full and at least one count landed (times not empty). An empty store would time context reads of nothing, and a failed run would have no screen worth measuring. The number of rounds reuses CountsPerStore, so QUORVEX_BENCH_COUNTS governs both. MeasureParts must run before program.Stop, while the UI thread still lives.

For output, PrintParts writes a single line of "<part> median <ms> ms" entries separated by "; ". It says window or offscreen, taken from DISPLAY, because presenting costs differ a lot between the two. It prints nothing if no rounds ran, so empty-store-only runs stay quiet. bench/count_against_previous.sh has to parse that line. I also print a pointer to bench_zentil for the algorithm's part, which this program does not time. The header comment needs updating to say all this. The new includes are run_result.h, graph_view.h and person_row.h.

To check the work, a run with a small QUORVEX_BENCH_COUNTS should print the parts line with the right number of rounds. Each median should be non-negative; a negative repaint figure would mean LastPresentNs does not match the UpdateWindow before it. The comparison script should find every named part in the line.